The JPEG test file has drifted from the project's formatting style. Its includes are not in order, since jpeglib.h sits above gtest/gtest.h. Several lines also run well past the column limit: the pixel-fill loop in testPicture, the list of kinds in EveryKindDecodesToTheRightPicture, and the disabled-list filter in the corpus test. A one-line if/else in EndlessScansAreRefused is also written differently from everywhere else. The file should look the way the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file compiles and behaves correctly. It just isn't laid out the way the rest of the tree is. The includes go cstdio, cstdlib, then jpeglib.h before gtest/gtest.h, and a sorted group would put gtest first. Several statements sit on one long line. The inner loop of testPicture calls image.setPixel with qRgb on a line far over the column limit. The for over the six Kind values in EveryKindDecodesToTheRightPicture is the same. So is the condition in the corpus test that adds trimmed lines from disabled.list. In EndlessScansAreRefused the marker walk packs "if (marker == 0xDA) scanStart = at;" and its else onto single lines. The other files in this batch are getting the same line-breaking and brace treatment, so this looks like one formatting sweep across the project.

The right fix is to let the formatter's rules decide the layout instead of hand-picking where to break. Each long statement wraps at its natural point. The setPixel body moves under its for. The braced Kind list wraps after the colon with a continuation indent. The disabled-list append moves under its if. The if/else splits into four lines. I could add braces to those bodies, but that is a style decision the formatter doesn't make, and the surrounding code uses brace-less single statements. I keep them brace-less.

The risk is changing meaning by accident, so I check each edit by reading the tokens. The arithmetic in qRgb keeps x * 255 / std::max(1, w - 1). The condition stays !line.trimmed().isEmpty() && !line.startsWith('#'). The scan walk still sets scanStart on 0xDA and otherwise advances by 2 + length. Swapping the include order needs a quick thought: jpeglib.h relies on cstdio being included first for FILE, and cstdio still comes before both headers, so that holds.

Nothing else in this file needs to change, and there is no new behaviour to test. The existing Jpeg and JpegCorpus tests are the check. They should build and pass exactly as before, which confirms the reformatting changed nothing.